Callers that want the whole map of the address space, from address 0 up to some limit, have to call query() over and over. In the process's memory, each of those calls reads the process map again. Walking many runs this way is slow. The wanted outcome is a way to get all the runs up to a limit in one call. On the process, that call should read the map only once.

Today the VirtualMemory interface offers only query(address) for reading the map, which returns the single run of equal state around an address. The process implementation answers each query by reading /proc/self/maps through query_process_map. So a caller that walks the space run by run reads that map once for every run. I am adding a virtual runs(limit) to the interface, which needs <vector> in this header. It gets a default body in the base class that calls query() repeatedly starting at address 0. That loop stops at the limit, when query returns nothing, or when a run fails to end past the current address, so it cannot spin forever. The process override uses a single-pass reader of the map instead.

The single-pass version must give exactly what the repeated queries give. That means the same free run below the minimum map address, the same free gaps, and adjacent mappings of one state merged the same way. The last run must still extend to kUserSpaceTop. The test should reserve a range and commit part of it, so the map has runs of every state. Then, for a limit under 4 GiB and for kUserSpaceTop, it should compare runs(limit) run by run against chained query() calls. It should also check that the list is not empty and that the last run reaches the limit.